The relay log shows bytes passing between TCP and the COM port, and the identification traffic, only as text decoded with the local 8-bit codec. Binary or control bytes come out garbled. Users want an optional hexadecimal view in the log window, remembered with the settings, so raw traffic can be inspected.

Right now RelaySocketToCOM and RelayCOMToSocket check LogShown() and then call WriteLog with QString::fromLocal8Bit over the bytes actually written or read. The check exists because this runs for every chunk. Once decoded, the original bytes are gone, so a hex view cannot be rebuilt from the string. The version request and reply logging in the other file also passes decoded text. I'll give the form one entry point, WriteLogChunk, that takes a QByteArrayView and a prefix. It decides between text lines and a single hex entry according to the new FHexLogView setting.

Doing the decoding inside that function, instead of branching at each call site, keeps every relay path consistent. The LogShown() check needs to move inside it, so relaying still skips the work when no log window is open. Otherwise performance would regress. In text mode, splitting into lines should match what WriteLog does now, probably through a shared AppendLogEntries. I also need to check that a written count of zero does nothing harmful. Tests should pin down that text output is unchanged, that hex output covers exactly the written bytes and not the leftover pending tail, and that the setting persists.